The hub already builds a relation graph, and room adjacency in it comes from the spatial model's doors and openings. Owners can query it over HTTP, but a plugin has no way to read it. A floor-map or presence plugin that holds the relation-read permission should be able to ask which rooms are adjacent and get the same answer the HTTP route gives, including where each edge came from. This matters because plugins should not have to reconstruct room topology from the raw floor plan on their own.

Today the relation graph is reachable only through the hubdev HTTP routes. The existing test in this file reads edges such as "chair1 INSIDE living" from /api/v1/intel/relations and checks that the owner's relations persist in relations.json. Nothing lets a plugin query that graph. For a plugin to see adjacency, it would have to read spatial data some other way and work out for itself which rooms share a door.

The fix is to give plugins a relations.list operation behind the world.relation.read permission, and to have it return the ADJACENT_TO edges of the graph in both directions, each tagged with its source. I want the plugin's view to come from the same graph the HTTP route serves, not from a separate pass over spatial.json. Otherwise the two paths could disagree about which openings count as adjacency. The plugin's answer and the HTTP answer should line up edge for edge. Registering the operation, checking the permission, and serialising the result live in the plugin host code. That code still needs a look to see where other ops are dispatched, and whether the permission name has to be added to the manifest schema.

For the test I reuse the Python plugin fixture: Packer, APIHub, call, answer, Steps. I write a manifest that asks only for world.relation.read. The data directory is seeded with a spatial.json that has two rooms, hall and living, sharing the wall at x=2, with a door d1 owned by the hall that runs along that wall. That is the smallest floor plan where adjacency has to be inferred from an opening. The assertion checks the exact JSON: a result object with an adjacent array holding hall→living and living→hall, both with source spatial_model. This pins down the ordering, that both directions are present, and the field names.

On edge cases: the opening belongs to only one room, so the test shows that the reverse edge is still produced. The test also checks GET /api/v1/intel/relations?type=ADJACENT_TO on the same hub and expects "hall ADJACENT_TO living" and "living ADJACENT_TO hall", which ties the plugin view to the HTTP view. A plugin without the permission should probably be refused. That case is worth its own test later, but it is not pinned here.

Lastly, the test quits the hub through its command channel, the same way the other tests do. I also extend the file's header comment to say that a plugin reads the room adjacency of the graph, so the file still describes everything it covers.